Two console tools each carry their own identical private copy of the wide-string-to-UTF-8 conversion they use for printing. The copies can drift apart, and any fix has to be made twice. Both tools should share one conversion with unchanged output.

This file defines a Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill a std::string. The other tool, the one with the Escaped function for one-line window text, has the same function word for word. I am moving the conversion into a shared header, utf8_output.h, that both files include, and deleting the local copies. VersionValue and the rest of this file's namespace stay where they are.

The callers keep calling Utf8 by name. So the header probably needs to declare it with that exact signature, taking a const std::wstring& and returning std::string, and the name must not clash with anything left in the anonymous namespace. If the header defines the function rather than only declaring it, it has to be inline if more than one source file of the same tool includes it. The header also has to pull in, or rely on, the Windows headers for WideCharToMultiByte. The build setup probably needs a look so the header is found from both tools.

A test should pin down that non-ASCII text, for example Japanese version strings, converts to the same bytes as before. An empty wstring should still come back as an empty string.